Some classes use a trailing-underscore style for private data members (classic_, previous_, offset_, step_, originX_ and so on), while the project's convention is an m_ prefix. The member names should follow the project convention so the code reads consistently. Behaviour should stay exactly the same.

ScopedClassicLocale keeps two locale_t members, classic_ and previous_. Its constructor creates a "C" locale with newlocale and, only if that succeeds, installs it with uselocale and keeps the previous locale. Its destructor returns early when classic_ is null. Otherwise it restores previous_ and frees classic_. The only problem is the naming style. The same pattern shows up in other classes such as MajorLine and BeamCaster, and I am renaming those together so the convention is applied evenly rather than in one file only.

This is a pure rename to m_classic and m_previous. The initializer order matches the declaration order, m_classic before m_previous, so m_previous still reads an already initialized m_classic. I keep the early return on a failed newlocale and the deleted copy operations exactly as they are. A test for this is mostly a build check. Any existing test that parses numbers under a non-C global locale should still pass unchanged.